The template-substitution part of pacelag/util.h also declares byte-size, bit-rate and duration formatting, hex dumping, number trimming and decimal rounding, none of which relate to templates. Anyone reading or including it for '$name' substitution gets unrelated number helpers, and anyone looking for those helpers won't find them here. This part should cover only template key substitution and its escaping, with the number helpers kept together elsewhere in pacelag/util.h.

Today the file's opening comment admits it holds three unrelated groups: template key substitution (querykeysub, quotedupnew and their kin filling '$name' from an aaContext), then size2str, bitrate2str, secs2str, bin2hex and numtrim, then rounddec and ratesplit. None of the number helpers use aaContext or template text. Related code is being sorted the same way: the string helpers give up int2str, uint2str, long2str, ulong2str, alldigits and isfalseword, and str2double leaves the hex and base-128 code. So the cleanest move is to cut the number-formatting and rounding declarations out of this part and rewrite the heading comment to say what remains: references filled from an aaContext, escaped for text, HTML, JSON or SQL. Adding yet another section here would only deepen the mix.

The declarations must not vanish. They need a new home with their comments intact: the no-buffer-size note on size2str, the 27-character limit on secs2str, the 2^30 limit on bin2hex, and the 0.499999999 half rule. Their definitions should move with them. Sources that include only this part and call, say, size2str or rounddec will probably need a new include, which I still have to check. The cstdint include may still be needed by what remains. Tests should keep exercising every moved function unchanged, and this part should compile on its own with only template declarations left.